Transparency by colour key doesn't work. A BitBtn glyph and a transparent Image should drop their bottom-left colour, and a form with a transparent colour should show what lies behind those pixels. Today the keyed pixels don't disappear, so pictures and shaped windows look wrong.

Three places build a colour-key mask the same way: PixmapFrom, ImageImpl, and Form::SetVisible when f.transparent is set. Each converts to a QImage, calls QImage::createMaskFromColor with Qt::MaskOutColor, and wraps the result in QBitmap::fromImage. The keyed pixels don't come out transparent. My guess is that the bit sense of the QImage mask gets lost when it becomes a QBitmap, but I don't want to rely on that conversion at all. QPixmap::createMaskFromColor documents plainly that Qt::MaskInColor makes matching pixels transparent and returns a QBitmap directly. So I'll put that one call in a single helper in the detail header, MaskOf(pixmap, colour), and have all three sites use it. Form then passes window->grab() directly and no longer needs QImage. The corner colour is read with pixelColor(0, height - 1), so it stays the bottom-left pixel.

The tests should pin the visible result rather than the mask mechanics. For a BitBtn glyph and a transparent Image built from a generated BMP, the corner alpha should be 0 and the centre should stay opaque and keep its colour. For a form with a yellow corner panel on a blue form with yellow as the transparent colour, the mask should exclude a point inside the panel and include a point in the middle of the form.